Dragging an image into the rich OLE edit control should behave like a Windows rich edit. Holding Ctrl should copy, and Ctrl+Shift should link. The drop should report the action it actually took back to the drag source, and the image should land in the document. If the source does not allow the action the keys ask for, the drop should keep the proposed action and still insert the image. Without this, drops can do something other than what the user asked for.

I want the drag handlers of `TOLEEdit` to work out the effect of the drop from the keyboard modifiers. Ctrl+Shift should mean a link and Ctrl alone a copy. This only applies when the source offers that action among its possible actions. Otherwise the proposed action stays. The chosen action has to be set on the event itself, so a source that offered a move does not delete its data after a copy. I will keep that choice in `LastDropAction()` so it can be checked after both the move and the drop. I still need to look at how the handlers treat modifiers today. They probably just accept the proposed action. The image has to be inserted whatever the action; a link still ends up as an embedded image in the document.

The test cannot run a real drag, because `QDrag::exec` needs a window system event loop. So I expose the protected `dragMoveEvent` and `dropEvent` through a small subclass and call them with constructed events, on a shown and resized edit. One move event with Ctrl+Shift and all three actions available should give a link. A drop with Ctrl should give a copy, both in `LastDropAction()` and on the event, and leave one image in the document. A second drop from a copy-only source with Ctrl+Shift should fall back to copy and add a second image. That pins down the rule that keys never choose an action the source cannot do.